The print settings file (fatura_ayar.ini) takes the GDisplayFormat value in [GENEL] as written. A format that shows amounts wrongly goes straight into use: an exponent, a negative section without a minus, too many decimals, or no digit places at all. Because money fields hold their value as text, saving a recalled invoice would then store the wrong amounts. Such a format should be rejected, the default used instead, and the user told why. The VAT rate box should also start from a KDVOrani value in [GENEL]. A value that is not a whole number in range should be rejected and named in the same way.

Right now LoadPrintSettings reads GDisplayFormat from the GENEL section and falls back to kDefaultDisplayFormat only when the key is missing. Whatever text is there becomes the format. There is no KDVOrani at all, so the VAT rate box starts from a fixed value. The danger in the format is not only cosmetic. A money field's value is its text. If the format renders 2434559.88 as something that parses back to another number, the saved invoice silently changes. That happens with an exponent like "2,43E+06", an unsigned negative section, or a literal "EUR" whose E confuses the parser.

I could try to list forbidden pattern features, but that list would never be complete. I want two kinds of check. The first is structural, using a new DescribePattern in the number-format code that reports per section whether it has a "0" or "#" and how many decimals it asks for. A positive or negative section without a digit place is refused, because every amount would read back as 0. A third, zero section may be a word such as 'yok', since it reads as zero anyway. Decimals above kMaxMoneyDecimals (4) are refused, since a currency value holds no more. This also catches the Turkish-style "#.##0,00" mistake, and the message reminds the user that the point is the decimal separator in the pattern. The second check is behavioural. I format a few sample values with both TFormatSettings::Turkish() and UnitedStates(): ±2434559.88, ±0.5 and 1234.5678. I then parse each result back with ParseNumericText and require it to land within half a unit of the smallest decimal count, with a tiny relative slack. Rounding "#,##0" to whole liras is then a choice rather than a loss, while an exponent or a missing sign fails. An empty pattern means the general format and is accepted outright.

A refused value must not stop the program or rewrite the file. The loader keeps the default and records a TRefusedValue holding the key, the value as written, a Turkish reason and what it used instead. Entries go into TPrintSettings::Refused in the order they are read. RefusalMessage turns that list into one warning that names the file and section, which the window can show. I need to confirm that the TPrintSettings constructor already holds the default format. Once I stop calling value_or, a missing or refused key leaves the constructed value in place.

For KDVOrani, an empty value falls back silently, as every empty integer in the file does. Otherwise I accept only a whole number, decimal or 0x hex, matched by a regular expression before IniStrToIntDef. That way "20,5" or "%20" is pointed out as a mistake rather than read as 20. The range is 0 to kMaxKDVOrani, the rate box's own limit, because 0 is legitimate for exempt sales. The default is kDefaultKDVOrani, 18.

The header gains the new key, the constants, the struct, the field and the two functions. The number-format header gains TPatternSection. The window that opens the settings probably has to show RefusalMessage and seed its rate box from KDVOrani, which I still need to look at.

Tests should pin the format rules row by row. Accepted are the default, the form's own layout, whole liras, four decimals, "TL", brackets for negatives, a zero word and the empty pattern. Each rejected kind should carry a recognisable piece of its reason. For the loader, they should cover hex, key case, empty, out of range, negative, the key placed in the wrong section, and both keys refused and named in read order.